When a --video capture is made, its soundtrack comes from a second run of the capture program (--raw-sound) that reads the same score again. Any problems in that score are then printed to stderr twice: once by the video capture and again by the sound process. The report should appear only once, from the capture the user started. The sound process should still load the score and know how many problems it has.

Today parse_score_text always writes every ScoreProblem to stderr as "PATH:LINE: reason" and returns the count. That includes the NUL-byte note, which is appended last. load_capture_score calls it for every mode that loads a score. With --video, the sound is now produced by a child run in CaptureMode::raw_sound that loads the same score, so the parent's report gets repeated by the child. I add a `print` flag to parse_score_text and have it still parse and count everything, so the return value stays the same and callers that compare the count keep working.

In load_capture_score I pass `request.mode != CaptureMode::raw_sound`, so only the raw-sound mode stays quiet. I do not suppress output in the parent, because the parent is what the user sees. I also keep the count and stop only the printing, because the child may still need the number. Read errors from the file are still reported in every mode, since that path returns -1 before parsing starts. A test should check that a score with problems gives the same count with and without printing, that raw_sound writes nothing to stderr for those problems, and that --check-score and --video still print them.